A project whose name contains a NUL character is saved to a file path that the system cuts at the NUL. With a name like "notes.docx\0x", the project can overwrite an unrelated file in the same folder, such as a teacher's notes. Saving should always give the project its own file in the folder. The name must still read back intact, and other files must be left alone.

Today the save routine derives the file stem from the project name. It already keeps the stem inside the folder, as the existing stem test checks. It probably does not treat an embedded NUL specially, though. A C++ std::string carries the NUL, but the path handed to the system ends there. So "notes.docx\0x" would land on "notes.docx", and the project would replace that file. I plan to handle NUL in the same place that other unsafe stem characters are handled. Each NUL becomes an underscore, and the ".vxp" extension is kept. That gives "_notes.docx.vxp", "notes.docx_x.vxp" and "notes.docx_.vxp". Refusing such names would also prevent the overwrite, but the name itself must survive inside the file, so mapping only the stem is the better fit.

The test should cover a NUL at the start, in the middle, and at the end. Each case should run with encryption both off and on, since the two save paths may build the stem separately. After each save, reading the expected file back must give the exact name with the NUL included. At the end, the original notes file must be unchanged, and the folder listing must show only the three project files next to it.